The matching's first pass gets help from spare threads that score cells ahead of it. This adds a lot of machinery for a serial loop: a helper-thread primitive in the parallel support layer, extra fields threaded through the match arrays, and tests built around both. I want that speculative scoring gone and the first pass to compute its own scores. Coarsening must still produce the same hierarchy whatever the thread count.

Right now `Match_Edges` can start a `ScoresAhead` object. Through `RunWithHelpers` it lets up to `SpareThreads()` helpers claim blocks of the visiting order a lead past the pass. Each helper precomputes a variant-1 score into `aheadscore`/`aheadedge`, and the pass uses that score only when it matches the entry it would score first anyway. The results are meant to be identical with or without helpers, but that guarantee rests on atomics, a claim counter, acquire loads of NaN-marked scores, and a primitive whose only user is this one loop. Removing it means dropping the class and the `<optional>` include, the two `MatchArrays` fields and their comment, and the `RunWithHelpers`/`SpareThreads` declarations with `<atomic>`. Presumably their definitions go too. The `HelpersBesideASerialLoop` test goes along with `<thread>`, `<stdexcept>`, `<atomic>` and the `support/parallel.h` include it needed. I still need to check that nothing else calls the helper primitive.

The level-pass test currently coarsens twice per thread count, once plain greedy and once greedy with `CFLAG_VARIANT1`. Its comment gives the reason: variant 1 is the path the helpers fed. With helpers gone, that second run no longer guards anything thread-specific. So I coarsen once with the `ctrl` the test already has, drop the cflags loop and the `g->coarser.reset()` between runs, and keep `CheckHierarchy`. Only one hierarchy is recorded now, so the lower bound on recorded arrays halves from 24 to 12. `EXPECT_EQ(levels[0], levels[1])` keeps pinning that every level's `netind`, `incind` and `incptr`, and its `netmap` where it has one, are the same across thread counts.